The benchmark's query timing measures only the synchronous part of clicking the query button. The page arrives later, so the number says little about how long a user actually waits. The benchmark can also start before the main window is really visible. It should time each query from the click until its page is shown, and it should only begin once the window is on screen.

Right now `main` opens `Form1` and trusts `Open()` alone before it starts querying. Each query times only `form.Command1->click()`. `pages` is counted through `QueryRunner::PageShown`, and it is checked right after the timed block. So the measured value covers just the click handler, and `pages != before + 1` only passes if the page happens to be emitted synchronously. If the runner works asynchronously, which is probably the case, the benchmark either fails or under-reports badly.

I'll put a `bench::WaitFor` on `pages == before + 1` inside the timed lambda. That way the measurement runs from the click to the page being shown, with the event loop turning in between. I'm keeping the existing check afterwards so that a timeout still ends in `bench::Fail` naming the query. I'll also gate the start on `form.isVisible()` with the same `TimeoutMs`, so a window that hasn't shown yet counts as "did not open". I'm also moving the `QEventLoop` include into sorted order. The useful test is a run where every query yields exactly one page within the timeout.